The latency benchmark reports only latency and loss figures. Over an impaired link (loss, policing) it says nothing about how the sender copes. We cannot tell what share of the frames the sender's encoder produced were actually decoded, how long the worst freeze lasted, where the sender's rate control settled, or how many packets it resent. We want these figures in the results table, plus a way to pick the test sender's pattern, so that rate-control behaviour can be judged from a run.

Today the run header holds a config with size, fps, bit rate and timing windows. The result holds frame counts, percentiles, frame size and codec. Spawned children forward all their channels straight through, so anything a sender prints about itself is lost to us. The sender already prints "stats" lines about once a second, with target and sent bit rate, retransmissions and frames encoded. To use them I have to stop forwarding stdout for those processes. I'll read stdout line by line, parse lines containing ": stats ", and pass everything else through to our stdout so nothing goes missing.

In the header I'll add a nested sample record to the result: seconds, target and sent bit rate, retransmitted, and a cumulative frames-encoded count. Each sample's time is measured against a new elapsed timer that starts at the first decoded frame, and it is negative before that frame. I'll also record the measuring window's start in those same seconds, so I can interpolate the cumulative encoder count at the window's edges. That gives frames sent in the window, or -1 when there are fewer than two usable samples or the edges fall before the first or more than 1.5 seconds past the last. The settled bit rate averages the target, falling back to the sent rate, over the last few seconds of samples.

For freezes I'll keep the timestamp of the last distinct frame and track the longest gap while measuring. The config gets an optional pattern string, left empty for the sender's default. The table then needs new rows and a link description. A test should pin down the interpolation edge cases: too few samples, a window end just past the last sample, and a percentage capped at 100.